The terminal simulator offers bookings again on a fixed internal schedule. The re-offer delay cannot be tuned from the command line. Capture tests that drive it as a subprocess also have no reliable way to learn which bookings the server actually answered, because the transcript may go to a file. I want the re-offer interval to be settable. I also want each answered booking reported on standard output, so a watcher can count acknowledgements.

The main program parses a fixed set of numeric options into SimOptions and then loops. On each pass it writes whatever engine.Due(tick) returns and flushes the transcript lines to the transcript file. The engine already consults opt_.reofferMs before offering an unanswered booking again, but nothing on the command line sets it. I'll add a "reoffer" option taking milliseconds, defaulting to 2000. It is parsed with toInt like the others, and a zero or negative value is folded into the same "not a number" failure, since a non-positive interval would re-offer on every tick.

For the acknowledgements, the engine now collects the printable form of each booking it drops after an OK or a display/info reply, and hands them out through TakeAcknowledged. After Due in the loop, I'll print each one as an "ACK " line on stdout and flush at once, so the test helper, which scans the process output for that prefix, sees them promptly. I'll print them regardless of where the transcript goes; putting them in the transcript would hide them when that is redirected to a file. A test should check that two online bookings answered by display texts produce two ACK lines in order, and that a bad reoffer value is rejected.